Screen-reader users get a name for each input box on the equations form, such as "a1, coefficient of X in equation 1", but nothing more. Nobody tells them what a box does in the equation, or that the two result boxes can be refreshed with Calculate (Alt+A). Each text box should carry a short accessible description that adds what its name leaves out. Labels, buttons and the picture should carry none. The window itself should still present to assistive technology as a window named by its caption, "TARNYX EQUATIONS", as the form's accessibility support grows.

Today the form is data-driven. Each entry in the controls table gives a name, kind, tab order, caption, geometry in twips, font, optional fore and back colours, and an accessible name, where nullptr means the caption serves. The layout test mirrors that table row by row. It checks geometry, font family, size, bold, underline and palette colours against its own data rows. Nothing in the table or the test says anything about an accessible description, so a screen reader hears "b1, coefficient of Y in equation 1" and stops there.

I want the description to live in the same table as the accessible name, as one more field per control, with nullptr meaning nothing more to say. The alternative is setting descriptions by hand in the window constructor for a few boxes. That would break the pattern: every static property of a control now comes from the table, and the layout test can only check the table as a whole if the description sits there too. So the test's data rows gain a description column. The box rows get text such as "Multiplies X in the first equation.", "What the left side of the second equation equals.", and, for txtRes and txtRes2, a sentence naming the result and pointing at Calculate (Alt+A). Every label, both buttons and Image3 get an empty string.

The empty strings matter as much as the filled ones. The new check compares control->accessibleDescription() with the expected value for every row, unconditionally. That pins down that a label or button does not pick up a stray description, which would be read aloud after every caption. It also pins down that the description, not the name, carries the explanatory sentence.

The result boxes already use accessibleDescription for another purpose. When a result comes from earlier equations, the window marks it stale and puts "From earlier equations." into the description. A window test currently expects the description to start with that phrase. Once a box has a static description as well, the two have to be combined. The stale check should then only require that the phrase appears, so that test needs loosening from startsWith to contains. I still need to confirm how the window joins the two texts and that clearing the stale state restores exactly the static description. Otherwise this layout test would fail after any calculation that marks a box stale.

The window assertion is new for another reason. The same work installs an accessibility factory from the window's constructor so that ClickLineEdit boxes get a custom interface. It also gives the window one, so that an announcer with the Notification role can appear among its children. Replacing the default interface for the top-level widget risks losing what Qt gave for free. So the layout test now asks QAccessible::queryAccessibleInterface for the window and checks that its role is still QAccessible::Window and its Name is the caption "TARNYX EQUATIONS". This sits beside the existing objectName and windowTitle checks, so a regression in the custom interface shows up as a layout failure rather than only as a silent screen-reader problem.

To sum up, the test should pin four things. The window's accessible role and name match the caption. Every text box has exactly its table description. Every non-box control has an empty description. The existing geometry, font and colour checks carry on unchanged for all 24 rows.